The simulation badge in the main window keeps the fixed width its dialog template gives it. Longer messages, such as one naming two panels that are not answering or gone, get cut off. The whole text should show, staying inside the window and centred where the badge sits. When the text gets shorter again, the badge should go back to its original place.

ShowSimulationBadge sets the badge's text and tooltip from BadgeFor and changes its visibility, but never its geometry. The label stays the size the template laid out, and a long message like "Panels B and C not answering or gone" gets clipped. I'll add a helper next to ShowAsBadge that resizes the label to its text, and call it right after setToolTip. The first call saves the template rectangle in a dynamic property. After that, every fit starts from that saved rectangle rather than the current geometry, so a shorter text returns the badge to exactly its template place instead of staying wide.

When the measured text plus a small padding is wider than that place, I widen the rectangle about the original centre. The width is capped at the parent's width, and the rectangle is shifted back so it stays inside the parent. If there is no parent, the width is not capped. The test should pin down several things: the long text fits whole, the badge stays within the window, and its centre stays within one pixel. It should also check that a later shorter text gives back the original geometry exactly.